The simulator cannot act like a governor that rejects part of its holding-register map, so clients' handling of refused reads cannot be exercised. I want a `refuse <register> <count>` control command. It should make a range of holding registers answer with an error, and choosing a model again should clear it. The 7710 legacy identity should also report 1200 as its first word, not 400.

Today the control channel lets me switch models, inject faults and read registers with get. In the 7710 identity case, get 40021 4 answers "ok 400 5 1 1". For 7710 the first word should be 1200, while 7630 keeps 300. So the model table and both tests that assert the 7710 identity need the new value. The other gap is that the only way to make registers fail is a model that lacks them, like 40901 under 7710. There is no way to take away a register that a model does have. I'd add a refuse command taking a starting register and a count. Reads anywhere in that span, end included, get the same "err register …" answer that unmapped registers already produce. Registers outside the span, such as the 40021 block on basic, keep answering normally.

The span has to be kept as state on the simulated device rather than baked into the model table. Selecting a model rebuilds the device, so "model basic" gives back a whole governor and get 40901 reads 5200 again. For argument checks I'd reject a missing count, a register that isn't in the 4xxxx holding range (30001 should fail), and a zero count. Each of those answers with an "err usage: refuse" line. The command test should pin down where the span ends (40905 refused after refuse 40901 5), that unrelated registers still read, the usage errors, and that re-selecting the model clears the refusal.